The hex map shows at one fixed size. On a large world there is no way to see more of a level at once, and no way to enlarge hexes for a closer look. The View menu should offer zoom in, zoom out, actual size and fit the whole level. Ctrl with the mouse wheel should zoom around the point under the cursor. The chosen zoom should be remembered between sessions, so the map opens at the size the user left it.

The frame window already wires the turn and find commands to the map pane through OnCommand. The pane interface offers GoTo and OnHover, but nothing about scale. I am giving the map pane zoom methods: get and set the step, show the whole level, and a callback when the zoom changes. The pane forwards these to MapView, whose geometry holds the step index into HexGeometry::kZoomSteps. The frame side then only registers the commands. On startup it reads the saved percent from Profile ("Options", "Zoom", default 100), converts it to a step with ZoomStepOfPercent, and applies it. The zoom callback writes the percent back and refreshes the command states. Doing this through the callback, and not inside each command handler, means zooms made with the wheel are also saved and update the enabled states.

Zoom in is enabled only below the last step, zoom out only above step 0, and actual size only when the view is not already at kActualSize. Whole level is always enabled. Ctrl++ needs Shift on most keyboards, so I add Ctrl+= as a second shortcut for zoom in. The handlers take the pane by reference, which probably relies on panes_.map living as long as the frame; I should check that. A test should step the wheel out and in across the whole range, clamped at both ends, and check that the hex under the mouse stays put, except where scrolling is pinned at an edge. It should also check that the profile ends at 200 and that Ctrl+minus and Ctrl+0 work.